Decode threads for different ports take their port's lock and bump their port's decode counter on every frame. Today the per-port locks and counters sit packed side by side in memory, so threads on unrelated ports can slow each other down. Each port's frame-rate state should sit apart from every other port's.

Right now the port locks live in one raw byte array sized sizeof(SectionLock) * kPortCount and reached by pointer arithmetic. The decode callbacks and counters are two parallel std::arrays. So neighbouring ports' locks, and neighbouring counters, almost certainly share cache lines. A write from one port's decode thread then invalidates the line another port's thread is using. The fix I'd choose is to give each port's lock its own cache-line-aligned wrapper struct, keeping the raw storage so attach and detach still control construction order. Callback and counter go into one aligned per-port struct. I'd rather fix the layout than add padding arithmetic to the existing flat array, which would be easy to get wrong.

The header needs a shared line-size constant of 64. The test should walk every port, work out which lines PortLock(port) covers from its address and sizeof(SectionLock), and assert that no line shows up twice. That also covers a lock that straddles two lines.